Long recordings (hundreds of thousands of lines) are slow to seek in, and keeping a state at every interval along them would grow without bound. Jumping back from the end of a very long game to any earlier moment should still be quick, and it should show exactly what playing up to that moment shows: the same log and the same drawn field.

Replay::Restart today resets the table, zones, connection, staged log and UI by hand and sets applied_ to 0, so reaching an earlier moment means replaying from the start. The plan is to keep saved states along the recording and jump back from the nearest one at or before the target. To bound memory, ReplayCheckpoints keeps at most MostKept states. When a push goes past that limit, it doubles the interval and drops every state whose line is not a multiple of the new interval. The risk is that a state saved under the old interval, or the thinning itself, leaves something stale behind, for example the log, which is now trimmed only now and then, or the counts. Then a jump back would show something other than playing straight up to that point.

The test should play a 300000-line game to the end and assert that the interval has grown past 1024, so that thinning has really happened. For each of a set of lines, it first seeks to the end and then back to that line, and compares the result against a fresh replay that plays forward. It should check both Shown and DrawField. The chosen lines sit on and around interval boundaries (1023, 1024, 1025, 4096, 262144), plus 1, 77777, 150000 and 299999.